When a picture is too tall to draw at once and is drawn in bands, each band should look like its slice of the whole picture. Today it does not. Elements that reach over a band's edge get dropped or cut in the wrong place. Hatching restarts in every band. Views that set their own page clip and transform do not carry them into the bands. The picture drawn in bands should match the picture drawn whole.

At present TCanvasDevice owns ToDevice as a plain method, and the band device overrides DrawingProjection, BeginDraw and EndDraw. The visible world rectangle comes from each device's own page. A band's page is only its slice, so culling and clipping use the band's bounds and drop what crosses over. When the projection is turned, that rectangle also ignores the corners turned back. I want the base TDevice to give a virtual ToDevice and a virtual VisibleWorldRect. VisibleWorldRect should grow the clip or page rectangle by its four corners unrotated. TTileDevice should forward it to the target. That is better than patching each caller with band offsets.

Views set up their own clip and transform. So I add WholePicture, which returns the device whose page describes the picture, and FollowWholePicture. Views configure the whole picture there, and the band then re-runs SetupBand at its stored centre row. The band also needs DrawingPageRect from the target, and a brush origin shifted by TileTop so hatching continues across bands. Tests should compare a banded render against a whole one. They should cover a rotated projection, elements crossing band edges, and hatched fills.